Today there is no way to get the day's kin card as an image from the calendar window. The context menu should let me save the card to a file, in a shape and format I pick, or copy it to the clipboard to share. When no date is shown, both should be unavailable.

Right now both context menus are built the same way. The one on the window and the one that eventFilter builds for the line edits each just add acciones_tiempo_, the page actions, to the menu. Adding the card actions in both places would duplicate logic. I'd rather have a private Menu_contextual(QMenu&) that appends the page actions, a separator, and then acciones_tarjeta_, with both menus calling it. The card actions are created in Crear_menu, after the page ones. Unlike the page actions, they are not added to the widget, since they have no shortcuts. That header needs a QMenu forward declaration.

The edge case is an empty date. Menu_contextual disables the card actions when fecha's caption is empty. Guardar_tarjeta and Copiar_tarjeta also return early in that case, in case they are triggered some other way.

Saving goes through a file dialog with one filter per card option. The chosen filter index picks the shape. A file name whose extension names a format overrides the kind that was chosen. A write error is shown in a message. Copying puts the square card on the clipboard as PNG with its SVG beside it.

Tests should cover several things. Both actions are disabled with no date. A cancelled dialog writes nothing. The extension beats the chosen filter. A write failure raises a message. The clipboard gets both formats.